The memory card repair cuts over-long directory and file chains down to the length their entries need, and it does so even when a chain is cross-linked, meaning it shares clusters with another chain. Trimming such a chain can end or free the other chain's clusters. For example, a save directory that points at the root's cluster can have the root's chain cut, or a directory chain that runs on into a file can cost that file its data. Sound saves are then lost. Repair should leave cross-linked chains whole, so that the root and unaffected saves keep their clusters.

Right now the Repairer walks the tree once from the root through Directory. For each directory chain that is not broken and is longer than the needed clusters (count+1)/2, with count at least 2, it calls Cut. It does the same for a file's data chain that is longer than its rounded-up length. The only guard against cross-links is the owned_ check. It refuses a file cut when one of the first `need` clusters is already claimed by an earlier chain. That check depends on walk order, so it never protects a chain that is visited later. Directory cuts have no guard at all, and Cut writes a chain end into whatever cluster comes at position keep-1. If that cluster belongs to the root or to another file, that chain is shortened or its tail is freed.

The defect is that the code only learns a cluster is shared after it has already cut. So I want to know the full sharing before making any cut. I'll run the same Directory traversal twice. The first pass counts references per cluster into a refs_ vector sized to fat_.AllocEnd(). During that pass every cut is refused, so the walk cannot change the FAT. The second pass resets owned_ and is allowed to cut only those chains whose clusters all have a count of at most 1. Running the traversal twice costs less than writing a separate counter, and both passes see the same chains. One small helper can do the counting in the first pass and answer "may I cut" in the second.

Some edge cases. In the counting pass, Directory still recurses, and it must have no side effects besides counting. I'll need to check what else Directory does, such as whether it writes reports or fixes entries, because those may run twice. I keep the owned_ check in the file path. Depth is still capped at 8, so cycles stay bounded in both passes. A chain that is cross-linked is simply left alone, not guessed at.

The tests should cover two cases. In the first, a save directory entry points at cluster 0, the root's chain. In the second, FAT entry 9 is set to continue into 10, so a directory chain runs into a file. After repair, BRAVO must still export correctly, the root's FAT entry 0 must stay 0x80000001, and entry 10 must stay 0xFFFFFFFF. In the second case ALPHA must also survive.